Every windowed meter kernel works out "how many samples until the next window boundary, at least one" by itself. The balance RMS windows, the mid/side peaks, correlation and the level channel each carry their own copy, and the level code wraps it in a private helper. The four copies can drift apart. I want one shared definition that all of these kernels use, with readings staying bit-for-bit identical.

Right now the balance kernel computes its segment length inline three times: in AccumulateRmsWindows, in AccumulateRmsWindowPair and in MeasureMidSide. Each copy is std::min(frames - n, std::max<int32_t>(window - fill, 1)). The correlation kernel has the same expression inline. The level code has its own file-local SegmentLength(left, window, count) with the same formula. The floor of one matters. It keeps the loop moving when fill has reached or passed the window, or when the window is 0, which the correlation test exercises. The cap at the remaining frames keeps the segment inside the block. I'm moving the formula into a small header, meters/kernels/WindowSegment.h, taking (remaining, window, fill). Every kernel includes that header, and the level code's local helper goes away. I prefer a header to reusing the helper from the level code because that helper sits in an anonymous namespace. The function should be inline, so it doesn't cost anything in these hot loops.

The semantics don't change, so the existing bit-for-bit reference tests over varied signals cut into irregular blocks should pin this down. They run with windows 0, 1, 5, 7, 100 and 2400. It's worth checking that the onePass condition in MeasureLevelPair still compares against frames the same way. I'm also moving the shared stereo test signal to a support location, so the test includes need updating.